When a material file cannot be created or fully written, the error says only "can not create file" or "can not write file" and the path. It should also give the system's reason, such as a missing folder or a full disk, so users can fix the cause.

Today writematerifile opens a TextWriter and returns a fixed message on failure. If open fails it returns "--->Error: can not create file " plus the path. If close fails it returns "--->Error: can not write file " plus the path. The reason for the failure is lost, even though the writer probably knows it, for example ENOENT for a missing folder or EFBIG when the size limit is hit. The other writers in the project are being changed the same way: the FT save, the joiner and the parameter files all add the reason to their message through withreason from platform/textutil.h. So I use that same helper here with out.reason(). That keeps the text format the same across writers and avoids building "(...)" by hand in each place.

Only the suffix changes. Both message prefixes and the empty return on success stay as they are. The tests should check that a path inside a missing folder gives the create message plus because(ENOENT) and leaves no file behind. They should also check that a write stopped by the size limit gives the write message plus because(EFBIG) and keeps the old file.